Several widget source files each carry their own private copy of the same small "is the theme in dark mode?" check. The alert, timeline, and badge/avatar widgets each define it, and the file-picker code has yet another variant. One file also keeps its own case-insensitive compare and its own scaling and text helpers. The duplication is noisy and lets the copies drift apart. Every widget should ask the same single shared question about dark mode. Nothing that renders should change.

This alert file defines a static `dark(ctx)` helper that returns whether `qel_theme_get_mode(ctx)` equals `QEL_THEME_DARK`. The helper picks the mix weights for three colours. In `alert_node`, a semantic alert mixes the surface fill with the semantic colour at 0.12 in dark mode and 0.07 in light. It mixes the border at 0.2 or 0.12. In `qel_alert`, the secondary text ink is tinted at 0.18 or 0.22. The timeline and badge/avatar files carry identical copies of `dark`, and the file-drop code calls a picker-specific `qel_picker_dark`.

The widget node helpers module is the natural home for one shared version. It already holds cross-widget helpers such as `qel_text_leaf` and `qel_text_leaf_scaled`. I'm adding `qel_dark_mode(ctx)` there with the same body, plus a `qel_scaled` helper for the ui_scale multiply. The header comment gets updated to match. In this file I delete `dark` and call `qel_dark_mode` at each site. `widget_nodes.h` needs the declaration, and this file probably already includes that header because it uses `qel_text_leaf`, but I should confirm that. The local `body_size` does the same multiply as `qel_scaled`. I'm leaving it alone to keep this file's edit to the dark-mode check. In the other files I'm also swapping the picker's text and scale helpers and the hand-written case-insensitive compare for shared equivalents. Whether the picker-specific helpers are still used anywhere needs a look before I remove them.

The risk is low because the new function body is textually the same as the old one, and every ternary keeps its constants. A visual or unit check should confirm that semantic alerts, badges, timeline badges and rails, and avatars produce the same fill, border, and ink colours in both light and dark themes. For the file filter, a test should confirm that extension matching still ignores case and still requires equal lengths.